Several test suites each build their own per-test temporary folder with the same copied code: a prefix, the process id and the test name under the system temp directory, cleared and recreated. I want that done in one shared place, so the folder naming and setup stay consistent across suites.

Today InputFileTest::SetUp joins fs::temp_directory_path() with "quillox-input-", the pid from ::getpid() and the current gtest test name. It then calls remove_all and create_directories on the result. The CLI, output, safe-save, app and settings-sandbox fixtures repeat this almost word for word, each with its own prefix. The only difference is that the settings sandbox creates subfolders under its root and does not create the root itself. I want one helper in the store test support, FreshTestFolder(prefix), that returns a path that is empty and already exists. Each fixture's SetUp then becomes one line, and it keeps its own prefix so the folder names stay apart.

In this file I only include store/test_folder.h and replace the body of SetUp. TearDown still calls remove_all. I keep the "quillox-input-" prefix unchanged. The helper has to keep the pid and the test name in the path so runs going at the same time don't clash. A test should confirm that the folder starts empty even when something was left in it earlier.